The dump tool's sprite tree prints a sprite's full timeline again under every instance of it. A movie whose sprite places itself ten times makes output that grows exponentially with depth, up to about a billion lines, so the tool never finishes. I want each sprite's timeline printed only once, so that output stays small even for hostile files.

Right now Nested looks up the sprite in FSprites, and its only guard is the nesting depth. Past MaxNesting it prints "(nested too deep)" and stops. That stops infinite recursion, but it does nothing about fan-out. A sprite placed ten times at each level is expanded ten times per level, so the line count is ten to the power of the depth. A tighter depth cap would only make the number smaller and would still hide legitimate deep trees. The real problem is repetition. So I'll keep a mutable set of the sprite ids already printed, declared next to the other maps. On a sprite's first visit it expands as usual. On any later visit it prints "(timeline of sprite N shown above)" at the same indent and returns.

The check goes before the depth check, so self-placement is caught at the first repeat. Since the set is mutable and never cleared, Tree probably needs to be called only once per dump, and that still needs a look. The test is a sprite that places itself ten times. It should pin down a zero exit code, output under 8000 bytes, and exactly ten back-references.